The reverb's stereo path still spends much of each chunk in per-sample scalar work. Ramped parameters are pulled one sample at a time even when they are steady. The input gain and the wet/dry mix are plain scalar loops. The all-pass stage handles only four samples at a time, even on processors that could do sixteen. With many reverb instances this adds up, so the reverb should run faster on modern x86 CPUs. Its output must stay sample-for-sample identical to today's, on every CPU, with wide vector units or without.

Right now processStereo works in chunks of engine::effectChunkSamples. Step one is one scalar loop per sample. It calls getNextValue on the damping and feedback ramps, multiplies the input by gain, and zeroes outL and outR. The mix step at the end is also scalar. Each sample it calls getNextValue on three more ramps and combines outL, outR and the dry input. runAllPass already cuts each chunk where the delay position wraps. Within a piece it uses SSE2 four lanes at a time and finishes with a scalar tail. The chunk-and-piece structure is sound; the per-sample ramp calls and the narrow loops are what leave speed on the table.

I don't want to interleave ramp evaluation with vector arithmetic, so I'll split the ramps out. A small helper fills an array with n ramp values. When the ramp isn't smoothing, it fills the array with getTargetValue. I'm assuming a non-smoothing getNextValue returns exactly that target, which is probably how MSmoothedValue behaves, but I should confirm it. When it is smoothing, the helper calls getNextValue n times, so values and ramp state stay identical. After that, the gain and mix loops only touch arrays and can go four-wide with SSE2, using the same multiplies and adds in the same order as the scalar expressions. That order matters: (oL*w1 + oR*w2) + l*dry must keep its association, or the results could differ in the last bit. I'll add alignas(16) on the chunk-local arrays so aligned loads work on them. The caller's l and r buffers keep unaligned loads and stores. The remaining zeroing becomes std::fill.

For the all-pass I'll add an AVX-512 piece function compiled with a target attribute. It is selected at runtime through widevectors::enabled512() and fenced by DRN_WIDE_VECTORS. That avoids building the whole file for AVX-512, and machines without it keep the SSE2 path. The function processes sixteen lanes at a time. The last partial group uses a mask rather than falling back to scalar, so one call covers the whole piece and k jumps to piece. Each lane must repeat AllPassFilter::process exactly. That means sum = b*0.5 + x, then the buffer gets (sum + 0.1) - 0.1, and x becomes b - x. The add-and-subtract of 0.1 looks redundant but is probably a deliberate flush of tiny values, so it has to stay in that form. I also need to make sure the compiler doesn't fuse mul and add into FMA in this function, since that would change rounding.

Some edge cases. A piece shorter than sixteen yields a mask of (1<<piece)-1, and the masked zero-loads don't touch memory outside the piece. In the full case the conditional picks 0xffff and never shifts by 16. The masked path reads and writes every position once in time order, which matches the existing claim that pieces have no intra-piece dependency. That holds only if each piece stays within one buffer pass, and the wrap split already guarantees it. A zero-length piece runs no iterations.

The build needs DRN_WIDE_VECTORS defined where the compiler supports the target attribute, and widevectors::enabled512 must exist in a shared header. I still need to look at how that header gates it. The dry, wet1 and wet2 arrays add stack space per call, which is fine at chunk size. The comment on runAllPass should describe both widths.

Tests should check that processStereo output is bit-identical to a scalar reference. Cover steady ramps and ramps mid-transition, and block sizes that are not multiples of four or sixteen or of the chunk size. Include all-pass sizes that force many wraps and very short pieces. Run the comparison with the AVX-512 path both on and off, and feed denormal-level input to exercise the 0.1 trick.